The purchasing line pickers, namely arrival lines (used by the quality check and invoice pickers) and inquiry lines, each restate the same header and goods columns. These are code, old code, date, department, supplier, buyer, note, catalogue and the goods texts, quantity, price and fund. Each also carries its own copy of the catalogue filter on the loaded rows. The copies can drift apart, and any fix has to be made in every place. I want the arrival line list to share these common columns, the row record and the catalogue filter with the other line lists. Its own columns and its behaviour should stay as they are.

TBuyDetails derives from TQuerySet. It declares a long run of field pointers: IdFld through BuymanNameFld, NoteFld, dlIdFld, the catalogue fields, WareIdFld, the twelve WareSFld, colour, size, property, quantity, price, fund, dlNoteFld, AppCodeFld and PlanCodeFld. It also declares its own FilterByCatalogue. RBuyDetail likewise restates Code, OldCode, BizDate, department, supplier, buyer, Note and the catalogue pair on top of RBuydl. The inquiry line list has nearly the same list, with only a few columns of its own: TimeLimit, CheckTime and a few others. The duplication comes from each list being written against the bare query set.

The inquiry side is moving to a shared base in purchasing/shared/LineDetails.h, which provides TLineDetails and a templated RLineDetail<Line> record. I follow the same path here. RBuyDetail becomes RLineDetail<RBuydl> and keeps only TypeId, TypeName and TaxRate. TBuyDetails becomes a TLineDetails and keeps TypeIdFld, TypeNameFld, TaxRateFld, PurePriceFld, PureFundFld, OrderCodeFld and the invoice fields. A template over the line record fits better than a plain shared struct, because the record still has to be an RBuydl so that MastId and the line's own fields stay where callers expect them. I drop the data/QuerySet.h include in favour of the shared header. FilterByCatalogue moves to the base, and its documented meaning is "sys-all" or empty for none, "sys-classed", "sys-nulled", or else a code with its sub-catalogues. I need to check that this meaning matches what the arrival version did. Its old comment only said "as the other pickers'", which suggests it did.

The constructor in the source file has to stop creating the fields the base now owns. It should take the base's pointers instead and make sure names, captions and the order of columns stay the same. AsData should fill the shared part through whatever the base offers, probably a helper, and set only the type and tax rate itself. StatementSql and Query must still select every column the base binds by name. Callers that reach CodeFld, dlIdFld and the like still compile, since the members are inherited.

A test should load arrival lines and check several things. AsData should return the same header, goods, type and tax values as before. A cleared record should come back when the list is empty. The catalogue filter's four cases should each leave the expected rows, and the column set and order should be unchanged.